Some watch transfers carry bytes that no checksum covers: the RS200/CS200 blocks, and parts of the S410/S510 and Coach heads. Today a bit in one of these bytes can be read from sound the watch did not send, such as a tone a bit rate or so off the watch's, and the receiver accepts the wrong byte. It should refuse such doubtful bits rather than give wrong bytes. The tone's frequency should also be known to within a few hertz, not only to the spectrum's estimate, so that checks near the tone are fair. Recordings made on phones and laptops must never decode to wrong bytes.

Right now this file mixes the recording down around the tone frequency from the spectrum and builds a ToneEnvelope from the chunk sums. That envelope reads how loud the tone is near its frequency, and nothing more. A burst a bit rate or two away still lands inside the envelope's passband with real strength, so for a byte no checksum covers, the level tracks and filters can be fooled. The decoder needs a way to ask, for a single bit, whether anything loud sits next to the tone. It also needs the tone's frequency precisely enough that the tone's own burst doesn't leak into that test.

I'll add two helpers here. SideAmplitude looks at one bit, samples [start, start + length). It correlates against frequencies at ±1.5, ±2.5, … bit rates up to `sides` + 0.5, with the bit rate taken as sampleRate/size, and returns the largest amplitude. I'm using a raised-cosine window so the tone's own burst, even slightly misaligned, leaks only a little into those half-bin offsets. I'll scale the result as 4·|sum|/size, because the window sums to half the length, so a steady tone reads its peak amplitude the way the envelope would. I could reuse the envelope machinery with shifted mixes, but a direct windowed correlation per bit is simpler and is only needed on the few unchecked bits. I'll build the window and the oscillator recursively with complex steps, which avoids a trig call per sample.

RefineTone estimates the frequency from clean bursts. For each burst I mix down at toneHz, sum the first half and the second half separately, and accumulate halves[1]·conj(halves[0]). The argument of the total gives the phase turn over half a burst, so df = arg·rate/(2π·meanHalf). I round the burst length down to even so the halves match. Accumulating across bursts before taking arg weights the louder bursts more and avoids averaging angles. This only works while the offset is under half a bit rate, because the turn is ambiguous beyond ±π. The header should say it's only valid in that range.

I need to guard the edge cases. Reject null samples, non-positive count or rate, a negative or NaN start (checked as !(start >= 0.0)), lengths too short, and spans that run past count. I'll write the bound check as size > count - first so it can't overflow. If no burst is usable, or the turn is exactly zero, return toneHz unchanged. SideAmplitude returns 0 when it can't measure, which the caller has to treat as "nothing beside".

The header needs declarations and <utility>. The decoder needs to collect tuning bursts (a cap of a few hundred), call RefineTone, and refuse an unchecked bit whose side amplitude passes the share between the frame's quiet and its tone. Tests should pin down two things. First, a half-strength tone, or one a bit rate above, in an unchecked byte gets refused. Second, random phone-like recordings are either declined or decoded byte-exact.